Scripts saved in Latin-1 and scripts saved in UTF-8 are read the same way. Non-ASCII text therefore comes out wrong for one kind or the other, in drawn text, in file names, and in what the user types back. Each loaded script should be read in its own encoding: UTF-8 when its bytes are valid UTF-8, otherwise Latin-1. That encoding should stay in effect for the whole run.

Right now Program keeps the raw text_, the line spans, the statements and the block ends. Nothing records how its bytes should be read, so the window, file opening, and text coming back from controls all have to guess. Scripts saved before UTF-8 was common are Latin-1, and newer ones are UTF-8. The text alone tells them apart, because Latin-1 non-ASCII bytes are almost never valid UTF-8. So I decide once, in Load, with EncodingOf(text_) from base/text_encoding.h. Clear resets the value to Utf8, the same as the member's default. An empty or plain-ASCII script reads identically either way. Program exposes the result through Encoding() and does not reclassify per string.

Other code still has to change. WindowRequest needs to carry the encoding so that ScriptWindow can convert typed text back into it, with a note when Latin-1 cannot hold a character. File paths need to be decoded to match. Tests should check that a script with a Latin-1 byte like 0xE9 reports Latin1, that valid multibyte UTF-8 and pure ASCII report Utf8, and that Clear and a reload reset the value.